The dossier context code reaches into open windows to validate and save programmes, projects and entities. It finds them by window and control name (frmAnx36, tbbBenef, tbaNIF and so on) and casts to specific widget types. If a control is renamed or changed to another widget type, a value quietly reads as zero or a year's budget check is skipped, and nothing warns anyone. It also ties the context layer to the controls library. The lock-or-read-only handling is copied across the dossier, programme and project openers. Each window should supply its own values, and that lock handling should behave the same in all three places.

Right now the context code reads window contents by name and widget type. `ControlAbierto` walks `CED::VentanasAbiertas()`, matches the window's `objectName()`, then looks among `CED::ControlesDe` for a control with a given object name. `ValorCampo` turns that into a number through `CampoDatos` or, for computed totals, `ctlTextBoxBloq`, and returns 0.0 when neither cast succeeds. `PresupuestoAnio` finds a `ctlPresup` by execution year in frmAnx36. The entity checks in the sibling source have the same helpers: `controlEnt`, `fechaAMD` and `nifBloqueado`. So this file includes three controls headers plus QWidget only to dig through the UI.

That is the real problem. `DatProyOK`, `DatProgrOK` and `guardaProgr` depend on strings that only the windows' authors control. A wrong name does not fail. The 9% management-cost check just `continue`s for a missing budget, and the beneficiary comparison compares two zeros. I would rather the knowledge of which control holds what live in the window. I'll add a small value struct, `DatosNivel`, with the yearly budgets keyed by year (requested total and management amount), the three beneficiary counts, the two entity dates in AMD form and the NIF-locked flag. Every open data window implementing `VentanaNivel::AportaDatosNivel` fills in its part, and `DatosVentanas()` gathers them from `CED::VentanasDatosAbiertas()`. I considered keeping the lookups and just centralising the names. That still leaves the context layer casting to widget types, so the name lookup alone is not worth the effort.

Behaviour has to stay the same at the edges. A year with no budget still gets skipped, now as a `constFind` miss on the map. A missing beneficiary window should still read as zero. I need to confirm that `DatosNivel` value-initialises its doubles and the bool, or the comparison reads garbage. The cent rounding (`nearbyint` of total times 9, then `Centimos`) keeps the same inputs, only read from struct fields. One difference: the old lookup returned the first matching control, while now every window writes into the struct. If two windows ever fill the same field, the last one wins. I should check that no level opens two such windows together.

The lock handling in `EditExp`, `EditProgr` and `EditProy` is the same ten lines each time. They call `Desbloquear`, clear the three lock codes, show a message naming `MaquinaBloq()` and set `modoEdicion_`. I'll move it into `AperturaNivel::BloqueaOSoloLectura`, passing only the level-specific opening phrase. The helper must build the same text, adding the machine and the "Puede acceder a sus datos pero no podrá modificarlos." line, and set the editable or read-only mode on both paths. The callers still emit their own `Nivel…Pedido` signals with their existing captions, and those differ slightly in trailing dots. `AmbConv` also moves to a text-only header under binding, so `MsgBoxAmb`/`TxtAmb` no longer pull in controls.

Other pieces have to change with this. The real frmAnx34, 36, 44, 45 and frmDatEnt windows have to implement the contribution, mapping their actual controls, including the computed `ctlTextBoxBloq` totals. The entity checks switch to `d.fecUtilAMD`, `d.fecConstAMD` and `d.nifBloqueado`. The copy-of-earlier-dossier code gets its own tidy-up with a dossier-code type, but that is a separate concern.

For the tests, the fixture's `Ventana` helper should take a callback that fills `DatosNivel`. Then the programme tests supply budgets per year from their `ctlPresup`s, and the beneficiary tests feed `benefApdo551`, `benefApdo6` and `benefProgr` from their fields. They should pin down four things. The 9% limit rejects just over and accepts exactly at the cent. Mismatched 5.5.1/6 counts are refused. The saved distribution row carries the beneficiary count. A locked dossier, programme or project opens read-only with the same message.